The program speaks only Spanish, yet Qt's own texts (the file dialog's columns, tool tips and menus, the standard context menus) and locale-formatted values follow the system's language, so an English system shows English pieces. Separately, a message box raised while the main window is still being created lands at the screen's corner instead of in a sensible place. Both should behave the same on every system.

Today SetUpApplication only sets the title and the font substitutes for the Windows fonts, so Qt falls back to LANG for its own strings and for number, date and file-type formatting. I want Spanish regardless: setting the default QLocale to Spanish (Spain) covers formatting, and a QTranslator loading qtbase_es from Qt's translations path covers Qt's wording. I declare a separate LoadQtSpanishTranslations returning false when the file is missing, because the Debian package qt6-translations-l10n may not be installed. In that case setup warns and carries on, since English Qt texts are not fatal. A test can call it on its own and check that a known Qt string comes out translated.

ShowMessage passes DialogParentFor(parent) straight to QMessageBox. Qt centres the box over that parent even when it is not on screen yet, and a main window under construction sits at 0, 0. So in ShowBox I drop an owner whose window() is not visible, and the box centres on the screen. The header comment for ShowMessage needs to say this, and a test should pin where the box opens for a hidden parent.